Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven columns, one include is out of order, and some initializer lists and expressions are wrapped by hand. The code should be made to match the formatter's output so that formatting checks pass and later diffs show only real changes.

In this test's table of broadcast ranges, the trailing comments on the iDot and e rows line up with each other but not with the omegaDot row just above them. That is the kind of hand alignment an automatic formatter changes. The other files have the same problem: aligned comment columns in structs and constant blocks, an event_table include placed before the receiver_detect include, and initializers and conditions wrapped by hand. I will run the formatter over all of them and accept what it produces rather than tidy anything myself. That way the result matches what a format check expects, and running it again leaves the files unchanged.

This is whitespace and ordering only. No values, bounds or field entries change. The one change that is not pure whitespace is the include order, which should probably be harmless, but it still needs a build to confirm. The existing tests, including WithinBroadcastRange on kBahrEphemerides, should pass unchanged, and no new test is needed.